The "TheRightsOfTheNewFile" access-policy test builds one shared source description for Alice's dump (owned by Alice, mode 0644) and reuses that single object across many cases. Some cases pass it as-is, others copy it and then mark it unreachable or reached through another user's link. The test should stop relying on Src being copyable and shared. Each case should get its own fresh source with the same owner and mode, so the cases stay independent and the table still builds if copying a Src is no longer allowed. Expected rights must not change.

Right now `hers` is a const Src built once from `Src().owner(Alice).mode(0644)`. The case table uses it two ways. It passes it straight to `New().source(hers)`, which is a const lvalue and so needs a copy or a const-reference overload. It also copies it with `Src(hers)` before calling `ownerCouldNotReach()` or `reachedThroughOthers()`. Both uses depend on Src having a usable copy, and on `source()` accepting a const lvalue. Src is probably moving toward being built and consumed as a temporary, and then this fixture stops compiling. Sharing one object also couples the cases, which matters if a Src ever carries state that is tied to one use.

The smallest fix that keeps the table readable is to make `hers` a local factory: a captureless lambda that returns a new `Src().owner(Alice).mode(0644)` on each call. Every use becomes `hers()`, and the modified variants become `hers().ownerCouldNotReach()` and `hers().reachedThroughOthers()` on the temporary. I thought about writing the full `Src().owner(Alice).mode(0644)` chain out in each case. That repeats the fixture seven times and hides the point of the comment above it, which calls it her own dump. A named helper function outside the test would also work, but it puts the fixture away from the cases it belongs to.

`herOutput` stays a const Old and is still copied with `Old(herOutput)`. Old seems to keep its copy, so it is left alone. Whether Old needs the same treatment is worth a look. The case using plain `Src().mode(0644)` and the Overflow case already build temporaries and stay as they are. No expected Gets value changes. The test should still pin the same outcomes: 0640 owned by Alice/AliceGroup for root in her own directory, 0644 or 0600 for each disqualifying condition, and 0640 without ownership for the hard-link, behind-a-link and unprivileged-caller cases.